The database helpers all reach for a single process-wide global that holds the connection, an owner object and a scratch query. Nothing in a function's signature says it needs a database, tests have to assign that global before anything works and reset it afterwards, and two connections can never be used side by side. I want generator lookups, snapshot reads, commit-at-once execution and all-or-nothing batches to run against a connection or session the caller hands them, with the global gone entirely. The dependency then shows at every call site, and tests can open a session without patching shared state.

Right now `sharedDb()` returns a function-local static `SharedDb` that carries `owner`, `IBDatabase1` and `scratch`. `NextGeneratorValue` runs its `gen_id` select on `sharedDb().scratch`. `SnapshotRead`, `ExecAndCommit` and `ExecAllOrNothing` all build their transactions and queries on `*sharedDb().IBDatabase1`. `givePrivateTransaction` falls back to `sharedDb().owner` as the parent of the new `DbTransaction` when the query has no parent. Because of this, the test harness builds a connection, a default transaction and a scratch query by hand and then writes them into the global.

The cure is to pass the dependency explicitly. Helpers that only need a connection should take a `DbConnection &`: `SnapshotRead`, `ExecAndCommit` and `ExecAllOrNothing`. `NextGeneratorValue` needs the scratch query, so it should take the session object from `db/session.h` and use `session.scratch()`. I'm not threading a session everywhere, because a connection is the narrower requirement. It also lets a caller like `DbReader::exec`, which holds only a bare connection, call `ExecAndCommit(m_connection, ...)` directly, so it no longer needs a private copy of that helper. Once no helper reads it, the global and its definition go away.

The hard case is `givePrivateTransaction` for a query with no parent, since there is no longer a global owner to attach the transaction to. I'll parent the transaction to the query itself. The transaction then lives exactly as long as that query, and Qt destroys it with the query. It does not outlive the query, as it could under the old global owner. That matches the comment's promise that reads never hold up the default transaction, so I'll update the comment to say so. The statement is freed before its transaction only because the query's own destructor runs before its children are deleted. That ordering is probably fine, but it deserves a look.

Every caller must now supply a session or connection. That covers the barcode range functions (`addRange`, `deleteRange`, `registeredRanges`, `takenInCatalog`, `rangeClash`) and the table-emptying code (`countRows`, `emptyTables`, `TablesInUse`, the wipe flow). Error messages that used `IBDatabase1->databaseName` should read it from `session.connection()` instead. The test harness shrinks to creating a `DbSession` and opening it. Any remaining references to `sharedDb` elsewhere in the project will fail to compile, which helps find them all.

Tests should pin down a few behaviours. `ExecAndCommit` must commit on the connection it is given, visible through a separate reader. `ExecAllOrNothing` must leave nothing behind when a later statement fails. `SnapshotRead` must see data committed before it opened. `NextGeneratorValue` must return increasing values through the session's scratch query. A parentless query given a private transaction must work without any global state set up, and destroying it must release that transaction.